The safety header declares the whole-document parsing entry points, parse_xml_tree and parse_bounded_xml, so the safety code has to pull in the XML reader. The safety checks should stand on their own, and the reader should own the complete parse pipeline. The parse behaviour itself must not change.

Today this header, probably xml_safety.hpp, declares parse_xml_tree and parse_bounded_xml next to XmlTree and the depth and root guards. Their definitions sit in xml_safety.cpp, which includes xml_reader.hpp only because they call read_xml with XmlReadMode. That makes the lower-level safety code depend on the reader built on top of it. I will move both declarations into xml_reader.hpp after read_xml, and both bodies unchanged into xml_reader.cpp. Then the reader composes check_xml_characters, preflight_xml_depth, repair_xml_controls, check_document_root and validate_xml_depth, and xml_safety.cpp drops its include of the reader.

While moving parse_bounded_xml I will fix its comment so it mentions the optimistic first pass. I still need to confirm that xml_reader.cpp sees the safety helpers and bounded_parsing_options, probably through xml_safety.hpp. Any caller that reached these functions through the safety header needs the reader header. Tests should pin down the same results as before: a clean packet comes back whole from the optimistic pass, failure messages keep their order, and a packet with bad control characters is still repaired and retried.